Downloading a program to the target is refused when its first instruction at 0000H is not a jump (LJMP, AJMP or SJMP), or when it has code in the debug interrupt's vector. Ordinary programs, such as one starting with a NOP before its jump, should download, reset and run to a line instead of being turned away.

Today DownloadProgram makes two checks after it has gathered the code and before it clamps DownloadEnd below mon.MonitorStart and calls BuildTargetImage. The first looks at code[0] when start is 0 and length is nonzero. It accepts 0xFF, 0x02, 0x80, or any byte whose low five bits are 0x01 (an AJMP), and refuses everything else. The second runs unless mon.NoDebugVector is set: it refuses if any byte from DebugVector to DebugVector+2 that lies inside start..end is not 0xFF. Both set Refusal and return false. The first check only guesses from one opcode byte, so it turns away programs that would work. I remove both checks rather than widen the list of accepted opcodes. How the monitor's reset jump and debug vector then fit around the program's bytes is probably settled when the target image is built, and I need to look at that. The clamp against MonitorStart and the call to BuildTargetImage stay as they are.

The pod-sim road test has to change to match. Its source becomes NOP then AJMP START at 0000H, so its first instructions are no long jump. It must still download, reset, run to a line from the reset and step on the chip. The assertions that expect the two refusal messages go away, because those texts no longer exist. The file's header comment also needs rewording so it no longer promises a refusal at download.